In the oil trade list window, when a search fails, the list currently empties and shows nothing, as if the search had found no rows. A failed search should say why it failed and keep the previous list on screen, the same way the other report lists should behave.

Right now frmOilTrade::RefreshList clears the grid and resets m_sheet before it reads anything. It then fills m_sheet only if ReadOilTradeList returns a value. So a read that fails leaves an empty sheet. That looks the same as a search with no matches, and the user is given no reason. The cause is the order of the steps: the list is cleared before we know whether the read worked.

I'll route the read through ListOrRefusal from reports/YearPass.h, which the sibling windows (last date, amount, village, vcharge) also adopt. I'm relying on it to report a failure to the user and return nothing. On nothing, I return early and leave the grid and m_sheet untouched. Only after a successful read do I clear the list and move the new sheet in.

I could keep the existing optional check and only move the clear, but then the user would still get no message. Sharing the helper keeps every list window consistent.

A test should pin three things:
- A failing read leaves the earlier rows and m_sheet intact.
- A successful read that returns zero rows still clears the grid.
- A successful read still sizes the grid as before.